Float parsing and printing use raw std::from_chars and std::to_chars in several places, including the token's fixed-point number reading, the breakpoint log's constant display, program value descriptions, and a test helper. Each site repeats its own buffer handling. This should live in one shared utility, so that reading and shortest-form writing of SINGLE values behave the same everywhere.

Today CToken::NumberFixedValue calls std::from_chars on mText into a float. It throws "Invalid fixed-point number" if the call reports an error or stops before the end of the text. The printing sites each declare a 32-char buffer, call std::to_chars and build a string from the result pointer. CBreakpointLog::ShowConstant appends "(!)", DescribeValue appends "!", and the test's Literal returns the bare text. The same logic appears in three places, and every site depends on <charconv> float support directly.

I'm moving both directions into util/FloatText.h. ReadFloat must return false on a parse error and also on trailing characters, so the token check stays exact. ShortestText must still produce the shortest round-tripping decimal. Each caller then drops its <charconv> include. Tests should check that malformed input or trailing characters still throw, and that the breakpoint and description outputs keep their suffixes unchanged.